The device simulator's fault list cannot describe a device that misbehaves without end or delivers its answers in pieces. There is no way to make UDP answers arrive twice, to have a backup that never finishes, or to have a restore refuse chunks with a CR or an empty final chunk. The web side cannot send answers one byte at a time, trickle them out slowly, or stream an endless body of lines on one path. These faults need to be writable in the fault-list syntax, and the list has to format back exactly as it was written. That lets the client's handling of such devices be tested.

The fault-list test currently builds one string with every known fault, parses it, checks each field and then requires formatFaults to give back the same string. A second test feeds items that are malformed or out of range and expects parseFaults to fail with an error message. The Faults struct now gets new fields: duplicateAnswers, backupEndless, restoreStrict, webSplit, webTrickleMs, webStreamPath, webStreamMs (default kDefaultStreamMs) and webStreamLines. The parser and formatter need matching entries, and this test file has to cover them so the round trip stays complete.

I add the new items to the end of the "all" string in the same order the formatter will write them: the four flags, web-trickle=29000, web-stream with a path, web-stream-ms=500 and web-stream-lines=300. The round-trip check then pins both parsing and order. I use 500 for the stream interval rather than the default 1000, probably because the formatter leaves a default value out, so a non-default value is needed to show it appears. The field checks test the four flags together and each numeric value and the path on its own.

For rejection I add web-trickle=0, because zero means "off" and should not be written explicitly. I add a bare web-stream and web-stream=x, because the path is required and should look like a path. I add web-stream-ms=0, because a zero interval would spin, and duplicate-answers=1, because flags take no value. Other files need their own tests: the UDP tests cover duplicated answers, the strict restore and the endless backup, and the web server's byte-wise, paced and streamed writing still needs a look there.